Right now the app installer downloads the whole update image before it even checks that a signature exists. If "<image URL>.sig" is missing or unreadable, every byte of the image has been fetched and written to disk for nothing, and images can run to gigabytes. An image without a readable signature can never be installed, so that download is wasted bandwidth, time and scratch space. I want the signature fetched and checked for readability first, and the install refused before any image bytes are requested whenever it is absent or malformed. Everything else about verification should stay as it is.

Today `install` reports `downloading(0)`, streams the image into the scratch folder with `download`, and then calls `verify`. `verify` compares the received byte count against `image.expected` and `request.declaredLength`. Only after that does it request `request.url + ".sig"` with `kMaxSignatureBytes` as the cap. It rejects a non-success status or a body that does not base64-decode to exactly 64 bytes, and then checks the Ed25519 signature over the streamed SHA-256 digest. So a missing or garbled signature is only found once the full image is already on disk.

The cause is ordering. The signature fetch is tied to verification even though it does not depend on the image. I will move the fetch, the status check and the decode into a separate function that takes the send function and the image URL and returns the raw 64-byte signature. I will call it in `install` right after `downloading(0)` and before `download`. `verify` then takes the decoded signature in place of the send function. It still runs the length checks first and the signature match second. The error messages stay exactly as they are: "no signature (HTTP …)", "the signature is malformed" and "the signature does not match".

One option is to keep fetching inside `verify` and just call `verify` earlier. That fails because the length and digest checks need the downloaded image. Splitting "obtain signature" from "check image against signature" is the natural seam. A side effect is that a wrong-length image with a bad signature body now fails on the signature first, so the order of failures changes. The header comment describing one install needs to list the steps in the new order.

For tests, the test server should record each request target. In the refused-download cases, the test should assert that "/image.dmg" is never requested when the signature is absent or undecodable ("!!"). It should also assert that the image is still requested when the signature is readable but wrong, or when lengths mismatch. The existing checks that the destination is unchanged and the scratch root is empty should keep passing. The recording needs a mutex because the server handles requests on another thread.